Several test rigs each put together the same headless window backend by hand: a headless native window, a fake display driven by the test's display script, and optionally a display-mode store. The copies can drift apart. Each rig should get this setup from one shared place.

In this level rig's constructor I fill a Brantle::Window::Backend by hand. I point nativeWindow at FrameworkTest::MakeHeadlessWindow. I give display a lambda that captures this and builds a FakeDisplay from script and no3D. I set displayModeStore to &store. Then I pass the result to LevelTestApplication. The game window rig and the framework window test repeat almost the same lines, and the window test does it without a store. I want a single helper in the FrameworkTest header that takes the display script and an optional store pointer that defaults to null.

The helper's lambda captures the script by reference, not this. So the script has to outlive the window. The rigs already own it as a member, so that holds. The store still gets its record set before the backend is built, so the application sees windowed mode on Start just as before. Existing window and level tests should pass unchanged, because the backend they get is the same.